Saving a file into a folder that does not exist behaves inconsistently. The program's stream writer quietly creates any missing folders, while other writes fail with an error that does not name the folder. A save should never create folders, and its error should say which folder is missing. The one exception is the program's own list folder under the user's data location, which must still be created on first save on a fresh system.

The header comment for WriteFileBytes says a missing folder is an error like any other. The SafeFile test, though, relies on the stream writer making "neu/unter/" for the program's own files. So some writes create folders and others fail. Creating folders freely hides mistyped paths and can leave empty folders behind when the save then fails. The only real need is the Mirvatek list folder from DefaultListFileFolder, which probably does not exist on first run. So I register exactly that folder with SetOwnDataFolders and drop general folder creation.

Before the QSaveFile step I check the target's absolute folder. If it is a directory, the save goes ahead. If something exists there that is not a directory, the error says it is no folder. If the folder is missing, I create it with mkpath only when it matches a registered folder after cleanPath; anything else fails with "der Ordner … existiert nicht". A folder below the own folder is not made. Tests should check both writers against a missing a/b/c: the message names that folder and "a" is not created. They should also check that the own folder is made while its subfolder is not, and reset the registered list afterwards because it is static. WritesAndReplaces must now write into an existing folder.